The browser build of the game needs a keyboard cursor and a screen-reader view of the board. Both need to know the current game state and which board shape is chosen on the page. Today nothing outside TBrowserspiel can ask for either. The state and the shape should be readable from outside, without duplicating how the shape is worked out.

Right now TBrowserspiel works out the board shape in two places, ZeichneBrett and Zustand. Each one calls FormAusMaske on Seite.MaskeIndex() inline. The game state Stand is also only reachable from inside the class. The keyboard cursor and the screen-reader code both need the current shape and the state. If I copy that FormAusMaske call into them too, the four places can drift apart. So I am adding a public const Form() that wraps the one expression, and a const Spielstand() that hands out Stand by const reference so callers can read it without changing it. ZeichneBrett and Zustand then use this->Form(). The this-> is needed because each keeps a local variable also named Form.

Behaviour should not change: the drawing loop and the JSON come from the same value as before. Form() is const, so it depends on Seite.MaskeIndex() being callable on a const Seite. It already is, since Zustand is const. A test should check that Form() and the shape reported in Zustand agree after the mask changes. The cursor and reader code still need writing elsewhere.